Giving a crowded board an index currently makes every list of play carry an owning pointer, so the list is bigger than it was before indexing existed. Tearing a list down can also touch the shared registry of live indexes after that registry has already been destroyed at program exit. Lists should stay as small as before and be safe to destroy at any time.

Today `PlayList` owns its index through a `std::unique_ptr<PlayIndex> index_`. The `PlayIndex` constructor registers its raw pointer in a static inline `live_` vector, and its destructor erases itself from `live_` and calls `HoldScope::Released`. That costs every list a pointer. It also means a list that outlives static destruction, a global one for example, ends up erasing from a vector that no longer exists. I want the list to keep only a flag. The indexes themselves will live in a registry keyed by the owning list's address. That registry is a function-static, heap-allocated vector of `unique_ptr<PlayIndex>` that is never freed, so it is still there at exit. Making an index for an owner first drops any existing one. Dropping erases the entry and then runs `HoldScope::Released`, which now walks that same registry. Lookup by owner is linear, which is probably fine because few boards get crowded.

Since the key is `this`, the list needs a destructor that drops its index. I still need to check the copy and move constructors and the assignments, so that no list claims an index that is registered under another address. A test should show three things: destroying or un-indexing a list leaves no entry behind, a list living until exit tears down cleanly, and walks, hand-outs and take-backs give the same results as before.